The measurement parameter cache reads measurement headers only through SQLite. It uses SQLite's raw column accessors on the statement handle, so it cannot work when a module's tables live on a database server. The rest of the code is moving to a statement type that covers both backends. This cache must follow, so that the parameter columns and per-measurement reads work against a server-backed module just as they do against a local file. Local SQLite reads should stay as fast as they are now, with no extra copy of each header blob.

Today the cache prepares its queries through the table's connection and holds the result in a SqliteStatement. That covers the per-row readOne query and, in the bulk read, the row scan plus the separate header scan over the blob table. The helper blobOf reaches into sqlite3_column_blob and sqlite3_column_bytes on st.handle(). It wraps the result with QByteArray::fromRawData, a view of SQLite's buffer that is only valid until the next step, and the decoding copies what it keeps. That zero-copy trick is the reason the code touches the raw handle at all, and it is exactly what ties the file to SQLite.

Other files now prepare into a DbStatement that knows whether it runs on a server. I switch the include and every statement declaration here to that type: the readOne statement, and the rows and headers statements in the bulk read. The only real branch is in blobOf. When st.isServer() is true, I return st.columnBlob(column). That is an owned byte array, so it has no lifetime concern. Otherwise I keep the raw-data view, but reach the handle through st.sqlite().handle().

I could route both paths through columnBlob and drop the raw SQLite calls entirely. That would be simpler, but probably every header would then be copied before the decoder copies it again. That matters for the bulk scan, which the comment says is chosen because it is faster than a look-up per row. Keeping the SQLite fast path preserves that.

The queries still use substr on a blob column. I don't verify here whether that works on the server backend; it needs a look, as does the ORDER BY on "RID" matching the server's ordering of the rows scan. An empty or NULL blob must still yield an empty QByteArray on both paths; the server side depends on how columnBlob handles NULL. A test should decode the same measurements from a SQLite module and from a server module and get identical parameters. It should also check that a missing header gives empty parameters rather than a crash.